The check that screens, the version line and parse errors set nothing up for the requests leaves out commands that also launch nothing: the shell completion scripts (which run at every shell start), `config` with and without `-l`, and `proxy --help`. It also never makes the access service's address a host name. So a lookup of that name, or a network connection, could creep into these commands unseen, and a slow or silent name service would then stall every new shell. These commands should start no thread, touch no TLS setup, and make no name lookup or network connection.

Today `tracedCalls` runs the test program under strace, following only `clone`, `clone3`, `openat` and `open`. It always sets `VEXA_TEST_ACCESS_URL` to a literal loopback address, chosen so that nothing gets looked up. The screens test first runs `ssh no-such-alias` to confirm that strace can follow the program. It then checks that `--version`, `--help`, `ssh --help`, bare `ssh` and `--bogus` start no thread and open neither `openssl.cnf` nor `/etc/ssl/certs`.

The literal address is exactly what hides a lookup. A command that eagerly resolves the access host is never caught, because there is no name to resolve. The command list also misses the paths that matter most for cost. `completion bash` and `completion zsh` run at each shell start, `config` only reads and writes settings, and `proxy --help` is a screen. None of these should reach the network.

I'll give `tracedCalls` an access-URL parameter whose default stays the literal one. That keeps the launch probe unchanged, so the skip decision still works without any name service. In the loop I'll pass a URL naming `localhost`. That name resolves through the hosts file, so any lookup leaves a trace: an open of `/etc/hosts`, or of `/etc/resolv.conf` if it falls through to DNS. Nothing real is contacted, since the port is 1.

I'll also add `connect` to the traced calls and forbid `sa_family=AF_INET` in the output. As a substring, that also covers `AF_INET6`. I don't forbid connections outright. `config -l someone` may consult the user database, which can go over a Unix socket to nscd. That is local and fine, and it shows up as `AF_UNIX`, which the mark leaves alone. The list of marks becomes `openssl.cnf`, `/etc/ssl/certs`, `/etc/hosts`, `/etc/resolv.conf` and `sa_family=AF_INET`. Each failure names the words and the mark.

The test's name no longer fits, so it becomes `CommandsThatLaunchNothingSetUpNothingForTheRequests`. The comment above it should say why the completion script matters, and that name lookups and connections are now covered. Whether the program itself already keeps these commands free of lookups still needs a look. If `config` or `completion` resolves the access host eagerly today, that path has to become lazy. The neighbouring work probably points the same way: lookups with a deadline, and tunnel names resolved within the connection's time limit. But this test only pins down the absence of lookups on these paths.

The test should pin down four things for each of those command lines: no new thread, no TLS configuration or trust store read, no resolver or hosts file opened, and no IPv4 or IPv6 connect. Unix-socket connects stay allowed. The test still skips where strace is missing or cannot follow threads.